When a copy run's destination folder does not exist and gets made before the run (the user answers Yes, or the command line makes it), undoing that run leaves those new folders behind. Undo should remove them as well, so the disk returns to how it was.

The command-line window already hands the copy run its journals through journals(), but nothing tells the run which of the destination's own folders were made beforehand. The run creates them before the copy starts, through make_missing_folders, so the journal records only what the copy itself creates. The copy window base class is gaining a virtual destination_folders_made() that defaults to empty. In this window I am overriding it to return a stored vector, filled by a setter. run() can then pass in the list that make_missing_folders fills, outermost first.

I am using a setter rather than a constructor parameter. It matches set_journals, and the folders are made before the window is built. The setter moves the vector in. The getter returns a copy, which is what the base signature asks for. A dry run makes its folders on the plan file system, so the list probably names folders that do not exist on disk. It still needs a check that the read-only journals keep nothing from it. A test should make a missing nested destination, run a copy, undo it, and find the made folders gone.